Writing a large JSON tree back to text costs far more memory than the text itself. Every thread that has ever written a big reply keeps a large hidden buffer afterwards. While a text grows it is copied again and again, and the old and new copies exist side by side. The finished text is then copied once more into the caller's string. Writing should never need much more than the finished text plus a small margin, and nothing should stay allocated per thread afterwards. The writer also has to keep working with the smaller node layout that holds strings, arrays and objects as plain pointers in a union.

Today `Output` writes through a raw pointer straight into the caller's `std::u16string`. When the space runs out, `Grow` resizes the string to at least twice its size, so every doubling copies all the text written so far. For a moment the old and new storage are both alive, and `resize` zero-fills the new part first. On top of that, `JsonTree::Write` writes into a `thread_local` buffer and then appends it to `result`, which makes another full copy. The buffer is only given back if its capacity exceeds `kKeptBufferUnits` (4 << 20 units). So every thread that ever wrote a reply keeps up to that much storage forever. For replies of millions of small values, which the slab allocator and the slimmer `TJsonValue` now exist to support, this is the wrong trade.

I want output that is never moved while it grows. `Output` becomes a sequence of chunks. The first holds `kFirstUnits` units and lives inside the object on the stack. Later chunks double in size up to `kLargestChunk`, and a request larger than that gets a chunk of exactly the size it asks for. `Room` keeps its contract: it hands back the cursor for the caller to write through and advance. When space runs short, the current chunk's used count is recorded and a new chunk starts. `Finish` adds up the used counts, resizes the target once to its old size plus that total, and copies each chunk in behind whatever the target already held. Nothing is copied during growth, each chunk but the last can end with an unused tail, and there is no per-thread state, so the `thread_local` buffer goes away and `Write` just calls `WriteInto`.

I could keep writing into the string directly and reserve better, but the size is not known up front. Walking the tree twice to measure it would cost more than one final copy. Keeping a smarter cached buffer would still pin memory per thread, and pinned memory is the actual complaint.

`Encode` no longer needs `Output` at all. It knows its worst case: `WriteEscaped` needs six units per input unit. So it sizes the string to that, writes once and cuts the string back, which is simpler than creating a writer for one piece.

The node layout change forces some edits. Strings are now a `char16_t*` block, so `PutQuoted` gets `detail::TextOf(value.FStringValue)`. Objects and arrays are raw pointers, so the `.get()` calls go. A pair's `FValue` is held inline, so `writePairHead` passes it directly. I am also dropping the `__builtin_prefetch` hints. The one on `FValue` has nothing to point at any more, and with slab-allocated nodes placed close together the others probably no longer pay for themselves. I should check that with a large tree rather than assume it.

Edge cases. `Finish` must run only on success. If writing throws midway, the caller's text is left untouched, and before the destructor trimmed only the thread's buffer, leaving the partial fragment there. The `Output` object now takes a couple of kilobytes of stack, which seems fine for a single non-recursive frame. A single string whose escaped form is longer than `kLargestChunk` must still get one chunk large enough to hold it. Tests should pin down several things:
- Output that crosses the first chunk and several later ones, with numbers and escaped strings landing on chunk boundaries.
- One string longer than the largest chunk.
- A non-empty `result` being appended to, not overwritten.
- Deep nesting.
- `Encode` on empty input and on input where every character needs escaping.
- Repeated writes on one thread giving identical text.